A statement with many thousands of parameters breaks the PostgreSQL connection. When such a statement is prepared and described, the server's description of its parameters is longer than libpq will accept. libpq treats it as a loss of synchronisation and drops the connection, and any open transaction's work is lost with it. Such statements should run just as they would when sent directly, up to the most parameters a statement may have, inside a transaction or not. They should cost no more round trips than smaller ones, and the connection and transaction should carry on afterwards.

Today every statement is prepared and then described, and the description gives both the result's columns and the parameters' types. In `PgStatement::took`, the Describe answer is adopted as `Prepared{name_, answers[1]}`. `adopt` then sizes the statement's arrays with `PQnparams(desc_)`, and `describe` reads each parameter's type with `PQparamtype`. The server writes that parameter description as a head of 6 bytes plus 4 bytes per parameter. libpq takes a message longer than 30,000 bytes for a loss of synchronisation, unless it is one of the few kinds it expects to be long, such as rows. So past (30000 - 6) / 4 parameters, which is 7,498, the connection is gone. I name that bound `kDescribedParameters`.

I still need the result's description and the parameters' types, just never in one ParameterDescription message. In `describe_apart` I prepare the unnamed statement `EXECUTE <name>` and describe it. The server describes an EXECUTE as the result of the statement it names, keeping the tables and columns its values come from, with no parameters of its own. Parsing and describing it runs nothing. In the same pipeline I select `parameter_types` as an oid array from `pg_catalog.pg_prepared_statements` for that name, with the name passed as a parameter. That answer arrives as a row, which libpq accepts however long. All of this happens in one round trip. Asking the catalogue for result types as well would lose the column origins, and describing a portal would mean binding values first. The EXECUTE description avoids both.

The answer needs parsing and careful failure handling. If any of the three answers failed, I report it with `failure(out, ...)` against the caller's sql. If no row comes back, or the row is null, I fail with a message saying the server did not list the statement. Otherwise I read the oids out of the "{23,25,...}" text: digits separated by commas, where "{}" means none. I stop at the first spot with no digits. I take the description out of the answers with `std::exchange` so that clearing every answer afterwards does not free it. The function returns whether the statement was listed.

Because parameter types can now come from somewhere other than the description, `Prepared` carries its own `params`. `described()` fills them from the description for the usual path, and `took` uses it. `adopt` keeps those types in `params_` and sizes its arrays from them, and `describe` takes them as a separate argument, so bytea detection no longer relies on `PQparamtype`. I also need `<algorithm>` for `find_if`. The prepare path still has to pick `describe_apart` when a statement's parameters may exceed the bound; that call site needs a look.

The test should cover 7,498, 7,499, 8,000, 32,766 and 32,767 values, both as a retrieve and as an insert given every value, with and without a transaction. The retrieve should check that its argument is read as its declared type, with 2.5 compared against integers. On the server, every run should take as many ReadyForQuery messages as the 7,498-value run. 32,767 should be refused before anything is sent, with "variable number must be between ?1 and ?32766". Afterwards `in_transaction()` should be unchanged and the connection still usable.